Update reports for download progress are sent only when the listener happens to see an exact multiple of ten. If a single listener call skips over one (say from 8 to 12), that band of ten is never reported. The statistics server should hear once for every new band of ten between 10 and 99, however the progress figures jump.

Right now the update rule in the status channel reports a percentage only when it is a nonzero multiple of ten below 100 and differs from the last one sent. So a jump from 8 to 12 reports nothing, and 43 is lost in the run 43, 50, 90, 100. I want the test to expect a report whenever the figure enters a band of ten it was not in before, at the first value seen in that band. Figures in 0–9 and 100 itself are never reported. That gives {12} for the 8, 12 case and {43, 50, 90} for the other. The cases 9, 10, 10, 11, 20 and 0, 100 keep their current results. I rename the test to match.

The statistics-server test builds its expected list from the recorded percents, so its loop has to follow the same band rule. It tracks the band of the last figure and starts at band 0, so that early values do not count. The production listener probably needs the same change, with the last band kept in place of the last multiple. That still needs a look.